Fetched pages can still be read in two forms: as GBK, with UTF-8 pages converted down and unmappable characters written as character references, and as UTF-8 for the HTML parser. The GBK form should go, leaving one UTF-8 path and less code to keep right.

Today ReadPageAsGbk turns the body into Text and asks FindPageCharset which charset it is. A GBK page comes back untouched with fromUtf8 false. A UTF-8 page loses its byte-order mark and goes through Utf8PageToGbk, and the offsets of the character references it writes are recorded. ReadPageAsUtf8 runs in the other direction and is what the parser reads. I expect every caller has moved to the UTF-8 path, so I drop ReadPageAsGbk and the GbkPage struct with its comment, and the Utf8PageText include and the header's vector and cstddef includes become unused. Before deleting, I still need to confirm that nothing else calls ReadPageAsGbk or reads GbkPage.

The test that checked the GBK conversion becomes one about ReadPageAsUtf8. A UTF-8 page passes through unchanged. A byte-order mark is stripped even when the header says gbk. A GBK-labelled page converts to UTF-8. The FindPageCharset cases should also cover a byte-order mark beating the header label, unlabelled well-formed UTF-8, unlabelled GBK, and plain ASCII, which stays Gbk.